When a multi-row insert fails, BatchInsert sends the rows again one at a time, so that the rows before the refused one are written and that row's error is reported. If the failure was a deadlock, or a lock wait timeout under innodb_rollback_on_timeout, the server has already rolled back the whole transaction, including rows written earlier in it. Sending rows again then writes them alone, outside that transaction, and the caller's commit commits nothing. In these cases the batch should send nothing again and raise the multi-row statement's own error. Callers that retry after a failure need the same protection.

Today flush() builds one multi-row statement and runs it. On failure it rethrows only when the batch had one row or the connection was lost. Otherwise it reads the refused row from the diagnostics, checks whether the table keeps the rows of a failed statement, and sends the remaining rows again one by one. That is correct when only the statement was undone. It is wrong when the server rolled back the whole transaction. A deadlock victim loses its transaction, and under innodb_rollback_on_timeout a lock wait timeout does the same. The resent rows then autocommit alone, and the rows written earlier in the transaction are gone.

A deadlock can be recognised by its error number, so I test deadlock_victim(failure->errnum()) together with the lost-connection case. A lock wait timeout is harder: its number is the same whether or not the server ended the transaction, because that depends on a server setting. So I ask the session. MariaDB has @@in_transaction. I read it before the statement and again after the failure. If the session was in a transaction before and is not in one after, the transaction was rolled back and nothing is sent again. If the first read cannot answer, I rethrow as well, because I cannot reason about the retry safely. A one-row batch never resends, so it needs no query and I treat the answer as false. If the session was in autocommit before, a resend is fine, because only the statement was undone.

MySQL has no @@in_transaction. When the server reports ER_UNKNOWN_SYSTEM_VARIABLE, I cache that in the new member transaction_unknown_ so each flush does not query again. From then on the answer is nullopt, which means the rows are not sent again, matching what the header promises when the session's transaction cannot be found out. The query goes in a small helper, session_in_transaction, which catches mysqlpp exceptions and returns nullopt, and sets the flag only for that specific error. That needs mysqld_error.h.

Order matters. The refused row must be read from the diagnostics before the @@in_transaction query, since the next statement on a table clears them. So I take refused_row first and ask about the transaction afterwards.

Callers such as ResultRows::flush wrap several BatchInserts in a WriteTransaction and a savepoint. On BadQuery they roll back to the savepoint and retry row by row. After a taken-back transaction that retry is wrong too, because the savepoint is gone. So I expose transaction_taken_back(conn, errnum). It is true for a deadlock, and otherwise true unless the session still answers that it is in a transaction, which also covers a lost connection and a server without the variable. ResultRows tracks which table it was writing so it can raise ResultRowRefused for that table. The header comment for BatchInsert and WriteTransaction needs to describe this.

A test should produce a real deadlock. The writer flushes rows 1 to 5 inside a WriteTransaction. Another session, weighted with more rows so that the server picks the writer as victim, holds row 201 uncommitted. The writer then flushes rows 200 and 201 and waits for that lock. The other session asks for row 3, which the writer holds. The test pins the error number, the named statement text, and that afterwards only the original row 100 remains in the table. That would fail if 200 and 201 had been resent alone. The test support needs a DeadlockMaker helper for the second session.